The menu tree editor keeps computing a TAB-joined title path for the selected node before every add, insert, edit and drop. Nothing reads that path anymore, so it is dead weight in the rules header and the window. It should go, leaving editing behaviour unchanged.

Today the editor rules header declares ItemPath, which joins the titles of a node and its ancestors with TAB, node first. It also declares GroupPathOf and OwnPathOf, which flip that path to root-first via TUStrings::ReverseString, without or with the node's own title. TFrMain builds a path with GetItemPath and stores it in FItemPath in AddCommand, AddToSelected, InsertCommand, InsertBeforeSelected, EditSelected and TreeMainDragDrop. As far as I can tell, nothing consumes FItemPath. The preview is addressed through PreviewEntryOf and node indexes instead. I'd rather delete the path machinery outright than keep it around unused.

So I drop the three functions from the header along with its now-unused vector include. In the implementation I drop kPathDelim and the UMain_Strings include. In the window I drop FItemPath, GetItemPath and the TFrMain::ItemTitle wrapper. In the drop handler, clearing the shortcut shrinks to a single SetNodeText call. The PathsOfANodeRootFirst test goes too. The remaining tests for titles, shortcuts and command states should still pass, since they cover what stays. I still need to grep for any other reader of FItemPath or GetItemPath before removing them.